A survey starts measuring right away, so an electrode with bad ground contact only shows up later as poor data across every quadrupole that uses it. We want an optional contact check before a survey. It should test each electrode the sequence uses, name the ones above a resistance limit together with their resistance, and let the operator retest, leave out the quadrupoles with those electrodes, or go on. Remote electrodes (number 0) must not be tested. The data file should not be written until the survey really starts.

Today the survey path goes straight from the sequence to the job. The only contact information is the separate contact-test report and its ages, which the test data manager already covers in contactReportAndAges. Electrode contact can only be measured in pairs, so a single high reading does not say which electrode is bad. The gating logic is a pure function of the sequence lines, the limit and the pair results. I want it in its own class that the model's pending survey holds, so it can be unit-tested here without a station. The end-to-end run, with the simulator override on electrode 12, belongs in the runs test.

The gate collects the distinct used electrodes in ascending order and skips 0. It pairs each one with the next used one, so n electrodes give n−1 pairs. Each pair becomes a test line with the two electrodes as A and B and zeros for M and N. An electrode counts as above the limit only when every pair it belongs to is high, and its reported value is the lower of those readings. This is what lets neighbours of a bad electrode survive on their one good pair. The last electrode has a single pair, so one high pair condemns it, and the same holds for the first.

The unit test should pin all of this down. With lines {1,0,2,3}, {3,7,4,5}, {7,0,5,4} and {2,9,3,4}, electrodes() should be 1,2,3,4,5,7,9, and the plan should have six entries, with entry 4 being 5–7. I will use readings of 2000, 9000, 8000, 2200, 2500 and 12000 Ω against a 5000 Ω limit. Then only 3 (at 8000) and 9 should be flagged, in ascending order. Three quadrupoles should be left out, and only {7,0,5,4} should be kept, which also checks that the remote 0 never causes an exclusion.